Update and upsert loads can only use the fast COPY path through a staging table when every field is a plain value. A single date column converted with a format (to_date/to_timestamp style) pushes the whole load back to row-at-a-time statements. The staging table is also built inside the one-by-one executor and kept for the session. Date fields should be allowed onto the COPY path when the client reads them exactly as the server would. Each chunk should be staged and applied on its own, and a key that appears twice should be caught.

Today OneByOneExecutor::initBulk builds the staging SQL itself. It creates a session-long temp table under a generated name and gives up on bulk as soon as any field's value expression is not a bare marker or is a binary large object. A date field wrapped in the server's string-to-date function is never a bare marker, so it always disqualifies the load. I want the statement text to belong to SqlCreator, next to CheckUpdateKey and the templates, so that the executors only decide when to run it.

BuildStagingStatements returns four pieces. The first is a temp table created "on commit drop" inside the chunk's transaction, shaped like the table's columns plus a row number. The second is a COPY into that table. The third is an exists query that reports a non-null key held twice. The last is the apply statements. The UPDATE ... FROM skips the key column and any name equal to it ignoring case, and it is left out entirely when nothing remains to set. The upsert INSERT takes stage rows whose key is null or missing from the table, in row order. A per-chunk table dropped at commit means no name has to be tracked and nothing is left on the connection.

For dates, each conversion gets the server format and a ZoneTransitions pointer set from SetServerTimeZone. A date then goes by COPY only if the client reads it, and a value on a day when the session zone's offset changes is declined. An empty zone means no zone is known. FieldGoesByCopy, RowsGoByCopy and ClientReadDateFields expose this rule to the executors. Tests should check the generated SQL text, including the case-insensitive key skip and the empty-SET case. They should also cover the duplicate-key query, binary large objects being refused, and formatted dates being accepted except on transition days.